When quarnel-cli runs in a terminal, opening the drives always prints a "Disk# 0 <== …" listing to standard error, even for a plain scan. That clutters the command's output. The listing should only appear when the user asks for it with --verbose.

Right now open_locked decides whether to list disks by checking isatty(STDERR_FILENO). Any interactive run therefore gets the per-disk lines on stderr, whether or not anyone wants them. Being on a terminal is the wrong signal: the output is a diagnostic and should be opt-in. I'll keep the listing on stderr, because stdout belongs to the program's output. What changes is that the choice moves to a flag set from outside.

I'm adding an atomic bool in the anonymous namespace, off by default, with a setter called set_sector_drive_listing that the header declares. I use an atomic because open_locked can probably run again from the watchdog thread while the CLI sets the flag. The scan argument parser turns the flag on for --verbose. A test should check two things: with no flag, opening the drives writes nothing to stderr even on a terminal, and after the setter is called the disk lines do appear.